When I browse for the Tessaron program in the Options dialog, the file picker opens on "Programs (*.exe)". On Linux the real Tessaron binary has no extension, so it is hidden until I switch the filter. Linux executables should be visible by default. Windows .exe files run under Wine should still be easy to pick.

The PickTessaron lambda in TOptionsDlg builds a QFileDialog in ExistingFile mode. It sets a default suffix of "exe" and lists "Programs (*.exe)" before "All files (*)". QFileDialog selects the first name filter at startup, so a native Linux executable, which carries no extension, does not appear. The default suffix makes no sense either: it is added to any chosen name that has no suffix, and a Linux binary has none. The cause is Windows-centred filter ordering, so the fix is to drop setDefaultSuffix and put "All files (*)" first. The "*.exe" filter stays second for people who run a Windows build through Wine.

I keep the rest of the lambda as it is, including the empty-QString return on cancel and the absolute path from QFileInfo. I considered filtering on the executable permission, but the name filter cannot express that. It would also hide .exe files that lack the x bit under Wine. A test could call PickTessaron with the dialog driven, or simply assert the filter order if the dialog is exposed.